Scripted tests of the client against the simulated network cannot yet cover typing notifications or the server's answer to a sent message. A script has no way to make a contact start, pause or stop typing. It cannot check what typing state the client last reported to a contact. It cannot hold back the server's acceptance of the user's messages, then accept them later or refuse them, with or without "recipient offline". These paths, pending sends and refusals included, are therefore untested end to end. Scripts need commands for all of this, so the UI's handling of each case can be checked.

The script command registry already offers net login, message delivery, a check that a given text was sent, and group and contact edits. Each command parses its argument text and returns a ScriptAction. Network-side effects are usually wrapped in Act, which receives the SimulatedNetwork. The simulated network now has new hooks for the other side. SetContactTyping raises a contact's typing state, and TypingSentTo reports what the user last told a UIN. HoldAcknowledgements, AcknowledgeHeld and RefuseHeld with a RefusalReason control whether sent messages are accepted. None of these can be reached from a script, and that is the gap I need to close.

I'll add five commands: "net typing UIN state", "net expect-typing UIN state", "net hold-acks", "net ack" and "net refuse [offline]". The state word is shared by two of them, so one helper should map it. "typing" becomes Typing, "paused" becomes Paused, and "stopped" becomes TypingState::None, because the network reports None when nothing was sent. Any other word throws AutomationError "expects UIN typing|paused|stopped". For refuse, an empty argument means RefusalReason::Other and "offline" means RecipientOffline. Anything else is an error, so a typo in a script fails loudly instead of picking a default. hold-acks and ack take no arguments and use ExpectNothing, as the other argument-free commands do.

expect-typing can't be a bare Act. SendTyping is posted onto the network's scheduler, and the client may still have work pending, so the check has to wait for things to settle. It runs driver.Idle, then network.Settle, then Idle again. The second Idle matters because an echoing contact answers with its own TypingChanged, and the program should take that in before the script moves on. After that it compares TypingSentTo against the expected state and throws with the UIN on a mismatch. This follows the order ExpectSent appears to use, though I should confirm that it does.

Tests should pin down several cases. A typing notice from a contact shows up in the UI. Typing in a chat with an echo contact reads back as typing, and clearing it reads as stopped. Messages sent under hold-acks stay pending until ack. A refusal with offline shows the recipient-offline outcome, and a plain refusal shows the generic one. A stray argument to ack or refuse fails the parse.